When a follow is interrupted with Ctrl-C, the detach-or-terminate question is written to standard output. If stdout is redirected to a log file, nobody sees the question, and the fallback simply runs. The question should appear on the user's terminal instead. When no terminal is available, the interrupt should terminate the way it does in CI.

Today `Interruption::resolve` calls `ask()` whenever the signal is errInterrupted and `env.interactive()` holds. `ask()` formats the prompt into `*env.io.out` and flushes it, and the reader thread captures that same stream. The answer is read from standard input. The problem is stdout: it can be a log file that no one reads until the fallback has already run. So I'll give `ask` a destination to write to. That destination is standard error when `env.io.errTerminal` says stderr is a terminal. Otherwise it is /dev/tty, opened write-only with O_NOCTTY and O_CLOEXEC. If neither exists, `resolve` skips the question and terminates.

I'm not just switching to stderr, because stderr is often redirected too. A process that still has a controlling terminal can reach the person through /dev/tty. When writing to the raw fd, the loop has to retry on EINTR, because a second Ctrl-C is expected right while we ask. It stops on any other error or on a zero-length write. Reading stays on stdin. The header only needs a forward declaration for the new parameter type. The reader thread's capture changes from `out` to the tty, and anything it writes later should go there too.

Tests should pin down three things. The prompt goes to stderr when stderr is a terminal. Stdout never receives the prompt. With no terminal at all, an interrupt resolves to terminate. The /dev/tty fallback probably needs a manual check.